Games can only be judged by word list, by vote, mixed, or not at all. Players want the usual challenge rule: a play stands at once, any opponent may challenge it, a phony comes off, and a failed challenge costs the challenger a turn. It should be the default when a word list exists (`--judge challenge`). Several other gaps need fixing too. When a play comes off, nobody is told why or which words were unknown. Turn order after the opening draw does not go round the seats. An unnamed blank can be left with no letter. Players also cannot see which tiles remain unseen.

Right now the listener tells a play's fate with bare booleans. playStands gets a bool meaning "it went to a vote", and playTakenBack gets a bool meaning "withdrawn". Everything else that takes a play back shows up as "not approved". The existing test, voteStandsWithdrawsOrExpires, works only under Judging::Vote with seed 11. It can tell approved, withdrawn, expired and last-voter-leaves apart, but nothing finer. Adding challenge judging brings new outcomes a boolean cannot carry. A challenged phony comes off. A valid play can survive a challenge. When time runs out unanswered, the list decides. When every voter walks away, the play is deserted. A play that comes off should also say which words were unknown, so the client can print "QX and ZZ are not in the word list".

So I am replacing the booleans with a settlement record: a verdict plus the unknown words. The verdicts are approved, refused, timed out, challenged, unanswered, deserted and withdrawn. I considered more flags or more callbacks, but a single enum is easier to log and to test. The recorder in the test turns each verdict into a word and appends the unknown words. That way one table-driven test, settlement, can check the exact line for every path. The sentence itself comes from a free function, notListed, which joins the words with commas and "and" and uses "is" or "are". It gets its own small data test.

The edge cases are where the rules bite. In challenge mode a play is still pending while the others respond, so the first event is still "vote". Withdrawing is refused there; a player does not take back a play just because someone might challenge. If a valid play is challenged, it stands and the challenger loses a turn, so play passes to the seat after the challenger. If every voter leaves, the verdict is deserted. With known words the play stands, and with unknown words it comes back naming them. Either way the turn stays with the mover, presumably because nobody else is left to move. A play that comes off leaves the rack unchanged, and one that stands is refilled, so the rack size matches in both cases. The board cell shows which one happened.

Separately, the opening draw builds a full order_ through the recursive drawOrder, and play follows that order instead of going round the table. I am narrowing it to drawing only the first player: tied seats redraw, up to a round limit. Play then moves seat by seat, and a test passes five times and checks that each turn is the previous seat plus one. Blanks also need a rule for every judging mode. A named blank keeps its letter. An unnamed one takes the first letter that makes every word valid, or A when nothing fits, as under None. The old blank test grows into a data test covering these cases.

Elsewhere, the listener gains turnLost and tilesDrawn. The game gains challenge, unseenBy and a pending accessor, and withdraw returns a refusal with a reason. The server room needs a challenge command and an unseen command. Its withdraw handler should answer with the rack only when the seat has no pending play, and otherwise relay the refusal. The options parser needs "challenge" in --judge and the new default wording, and parseJudging has to recognise the name.

In the tests, the judging test must clear events before playing and look for the event anywhere. Settling now emits more than one line, so checking only the last event is no longer reliable. The settlement test searches for a seed whose first mover holds Q and E and lays QE at the centre. The unseen test checks three things. With three racks dealt, the bag reports 79. Seat 0's unseen tiles number 79 plus 14 and come back sorted, with the full count of blanks and Es. A watcher sees all 100 tiles.